Saving a site candidate into a site configuration file is left to each caller today. Candidates should save themselves: put their data into the document's site record, adding one if the document has none, then write the file. If filling fails, the file must stay untouched and carry no half-built record.

Right now the candidate class exposes CopyIntoSiteRecord(CSCFSite&), whose base version returns false. Callers probably look up the document's site record, create one when it is missing, call CopyIntoSiteRecord and then write the file themselves. If the copy fails, that freshly added record can be left behind. I want one virtual, Save(CSiteConfigFile&, const std::string& path), that returns a CSaveResult and does the whole sequence. Forward declarations of CSiteConfigFile and CSaveResult keep the header light. I make it virtual so derived candidates can override it, but the base version drives the shared logic through CopyIntoSiteRecord.

Edge cases. When the document already has a record, a failed fill must not remove it. When a record was added just for this save, a failed fill must drop that record again. In both failure cases nothing is written. The existing call sites still need to be checked and moved over to this entry point.

Tests should cover four cases. A successful save adds exactly one record. A failure with a new record leaves the record count unchanged and writes nothing to the path. A failure with an existing record keeps that record. The base class, whose copy always fails, never writes.